Users want to ask for an output of a given file size, for example to fit an upload limit, and today only a quality can be chosen. A job aimed at a size has to explain itself when it goes wrong. That covers an output that comes out too big, a size too small for the video, and a size that cannot be planned because the video's length is unknown. Each failure needs a clear message that every front end can translate.

Job failures are carried as a JobReason: a code string plus %1, %2 places. Template() looks the code up in a static table and returns the English text, wrapped in QT_TRANSLATE_NOOP so the "JobReason" context shows up for translators. Size-targeted encoding adds three new ways to fail. EncoderOutcome::Judge will mark a whole output over run.targetBytes as overTarget, with the actual and target sizes as arguments. Planning can find the size too small, where SizePlan reports smallestBytes. Planning can also fail when the length is unknown. Each case needs a code constant and a template in this table, not an ad hoc string.

I'll define kOverTarget, kSizeTooSmall and kSizeUnplanned next to the existing constants, using stable kebab-case codes. The over-target text has to say that a second, lower-rate run was already tried, so users don't just retry. The arguments are preformatted size strings, and the Judge falls back to raw bytes when the decimal forms would print the same. A test should check that each new code resolves to a template with the right number of places, and that English() fills in %1 and %2.